The gain step of the peak suppressor does two jobs at once: it updates the per-bin gains and smoothed target gains in the context, and it scales the packed spectrum in `work` by those gains. A caller that holds its spectrum elsewhere, or wants to schedule the scaling itself alongside other work, cannot update the gains on their own. It also cannot leave `work` untouched. That gain update should be available by itself, with the same bits and context fields as today. The step is also slower than it needs to be, and this runs per frame.

Today `bin_gains` picks a rest gain from `state`, builds the target gains, and smooths them in two passes. The first pass is a 16-bin mean built by doubling partial sums in `twos`, `fours` and `eights`. The second is a downward pass where bin i becomes the mean of bins i − 2 to i + 5, each step seeing values the pass has already written. It then stores `target_gain_smooth`, updates `gain` with the fixed edge values at bins 0 and `SUPPRESSOR_BINS - 1`, and finally multiplies every spectrum pair in `work` with `mult_r`-style rounding. Nothing lets a caller stop before that last multiply. Related code is moving the same way: there is now a power step that reads from arbitrary `re`/`im` pointers with a stride, and a Levinson–Durbin that calls back between orders. So the gain step needs a form that touches only the context.

I'll split the function at the boundary that already exists. Everything up to and including the edge gains moves into `bin_gains_update`. `bin_gains` calls it and then does the scaling exactly as before. This keeps every existing caller and its output unchanged and adds no second copy of the gain logic. The header needs the declaration with a comment saying it is `bin_gains` minus the spectrum step.

While it's open, two costs are worth removing. The second smoothing pass re-adds eight values for every bin. I'll keep a running sum instead, seeded over `SECOND_SMOOTHING_TOP - 2` to `SECOND_SMOOTHING_TOP + 5`. The window of i − 1 is the window of i without bin i + 5 and with bin i − 3. It also has to swap bin i's old value, saved before the write, for the new one. Bin i + 5 holds the same value it had when it was summed, and bin i − 3 is not yet written, so the result is the same sum as a fresh recount. All terms are int16, so the 32-bit sum is exact and the bits cannot change. I'll skip the update after the last bin, `SECOND_SMOOTHING_BOTTOM`, so the pass does not read `smooth[BOTTOM - 3]` for a window nobody uses. The other cost is the zero-fill of the three partial-sum arrays. `twos` is read from index 1, `fours` from 3, and `eights` probably from 7 given where the final loop starts. Each is only read where its own loop wrote it, so the fill is wasted; I'll state that invariant in a comment.

The edge cases are the two ends of the descending pass. The first window must match the old loop's first iteration. At the bottom, the old loop's last write must still happen with no further update after it.

A test should run `bin_gains_update` against the reference gain computation on random contexts and states, comparing `gain` and `target_gain_smooth`. It should check that `work` is left byte-for-byte as it was. It should also confirm that `bin_gains` still matches its reference on `work` and the context, with extreme targets so the sliding sum meets large values at both ends of the pass.